The default locations editor stores folders as resolved items, so a folder that has been removed or renamed cannot be told apart from a good one. The list should keep each location as its path and show missing folders greyed out, with "(missing)" after the path. That marking should be refreshed when the window comes back to the front. Editors that are still open should also catch up when another editor saves.

Today the Listbox can add a row, remove one row, and count rows. It has no way to empty itself. It also has no way to show a row differently from the others. The editor now holds plain path strings and checks each one with App::LocationFolder, so each row has to be able to carry a note. The editor must also be able to rebuild its whole list after a save pulls in changes from elsewhere. So I need a method that clears the list, and another that attaches a note to one row.

The note goes after the text in parentheses, and the row is drawn with the palette's Disabled text brush. Cell must still return the path alone, because markRow reads Cell to check the folder. So I rebuild the displayed text from ToDisplayText(Cell(row)) and do not add to the current text. That keeps repeated calls idempotent, which matters because Event_Activate re-marks every row. An empty note puts the row back to the Active text colour. I validate row with checkRow, like RemoveRow's documented bounds. A test should check that setting a note and then clearing it returns the original text, that Cell stays unchanged, that calling it twice does not stack notes, and that an out-of-range row raises OutOfBoundsException.